The shredder's "Permanently Shred" confirmation describes the list only as it was when items were added. If files changed since then, or a folder grew, the question understates what will be destroyed. Before asking, the confirmation should state the current bytes and file count of what goes.

Today Environment::measure returns only a qint64 size. It is called once, in listedItem, when an item is added, so ShredItem::size is stale by the time confirmShred asks its question. There is also no file count, so the message cannot say how many files a folder holds. I am changing measure to return a ShredMeasure holding bytes and files. In the standard environment, one tree walk gives a folder's total bytes and counts its regular files. A plain entry counts as one file if it exists and zero if not.

Walking a big folder can take a while, so measureForQuestion copies the environment and the items and measures them on the worker pool. It then writes the sizes and counts back by id on the main thread, emits itemsChanged, and calls `then`. A QPointer guard covers the view model being destroyed in the meantime. The view disables the button while this runs and ignores repeat clicks. It then re-checks in askToShred, since the list may have emptied or a shred may have started. Tests that stub measure now have to return ShredMeasure. A test should pin down that the question reflects the re-measured values, not the listed ones.